Getting the MDTM stamp for many files takes one full round trip per file. On servers whose LIST shows only minutes, every file in a folder may need its stamp, and the wait adds up badly over slow links. I want those stamps fetched in bulk and much faster, while still working on servers that cannot handle several commands in flight.

Today the session asks MDTM through modificationStamp, which sends one command through sendCommand and waits for its reply. Callers that need stamps for many files, probably the resolve pass that now wants a file's time to the second rather than the listed minute, pay a round trip for each. I'll add modificationStamps, which sends a window of MDTM lines in a single write and then reads one reply per line. The stamps come back in path order, with a zero DateTime wherever the reply isn't 213. To do this, sendCommand's write-and-wait body moves into a sendLines helper that takes several lines at once. The window is capped so the batched commands stay far below any socket buffer. A path containing a line break fails the whole call up front, so nothing partial ever goes out.

Some servers break on pipelined commands. So I'm adding m_pipelines, which starts true. If a reply fails to arrive during a window larger than one, and the error isn't ErrorDropped, I clear the flag. The flag survives reconnects, so later calls send one command at a time. A 421 close is not the pipelining's fault and leaves the flag alone. Tests should check that stamps come back in order for more files than one window holds, that refused stamps come back as zero, and that a server which drops a pipelined window falls back to single commands.